The point store's search filter calls containsCaseInsensitive on every point's title and subtitle each time the filter runs. When a text is not ASCII, that call case-folds and NFC-normalises both the haystack and the needle through ICU on every call. The folding costs far more than the containment test, so filtering a long list of non-ASCII titles is slow. I want a way to prepare a text once and test containment against it many times. The answers must be exactly those of containsCaseInsensitive, including mixed cases where only one side is ASCII.

Today containsCaseInsensitive has an ASCII fast path: a std::search that compares asciiLower of each byte. For any other input it builds foldedNFC of both texts and runs u16string::find. It keeps a match only if both its start and its end fall on grapheme-cluster boundaries, which it checks with the thread-local break iterator from graphemeIterator. All of this runs per call, so a filter over N points folds N haystacks and folds the same needle N times. The waste is the repeated folding. The search itself is cheap.

I'll add a prepared form, FoldedText, that holds either lower-cased ASCII bytes or the folded NFC UTF-16 in a single std::variant, so a list of them stays small. Its contains method must give the same answer as containsCaseInsensitive. To avoid two copies of the matching logic, I'll pull the find-and-check-boundaries loop into a containsFolded template over a u16string_view haystack and a needle of either u16string_view or string_view. An ASCII needle's lowered bytes already are its comparison form unit for unit, so they can be compared against char16_t without widening. containsCaseInsensitive then just calls containsFolded on its two folded strings. graphemeIterator should take a u16string_view so views can be passed in.

The mixed cases need care. Both sides ASCII is a plain byte find on the lowered string. Haystack non-ASCII with either kind of needle goes through containsFolded with the boundary check. The subtle case is an ASCII haystack with a non-ASCII needle. The needle can still fold to pure ASCII: the Kelvin sign folds to "k", and the capital sharp s folds to "ss". So I can't just return false. If any unit of the folded needle is 0x80 or above, it can't occur in ASCII text and I return false. Otherwise I widen the lowered haystack into a thread_local u16string buffer and run containsFolded there. Widening keeps the grapheme check, which matters even in ASCII: CR LF is one cluster, so "\n\u212A" must not match inside "x\r\nk".

The empty needle is stored as an empty std::string, since the empty text counts as ASCII. It is contained in everything, so contains returns true early. An empty haystack with a non-empty needle falls through to a find that fails. The default constructor gives the empty text. A non-ASCII needle whose folded form is empty is handled by the n.empty() check inside containsFolded.

The caller side is QuovaMapPoint. It gets cached foldedTitle and foldedSubtitle members, built lazily from the text. setTitle and setSubtitle reset the cache, and the accessors return null when there is no text. The store's filter probably still needs switching to prepare the filter text once per run and call contains. I should check that filter and any threading around the lazy cache, because the cache is filled inside a const accessor.

The tests should run every existing containment row through both containsCaseInsensitive and FoldedText, so the two can never drift apart. I'll add rows where only one side is ASCII. Both "\u212AELVIN" in "Kelvin 5" and "STRA\u1E9EE" in "Strasse" should match. "ligh\u00E9" in "Lighthouse" should not. "SS" in "Stra\u00DFe 12" and "12" in "Caf\u00E9 12" should match. "\n\u212A" should match in "x\nk" but not in "x\r\nk". Finally, any text should contain the default FoldedText, and the default text should not contain "a".